When a procedure load for an airport finds no matching section, or the procedure file path can't be built, the previous load's points stay in the kind's point array. The name list is fresh but the points are stale. Any load that finds nothing should leave no points, so the array and the list always agree.

Right now LoadPoints calls FreshList first, which probably resets the name list. It only clears kind.points after the section search succeeds. If ProcedureFilePath fails, or the loop over SectionCount sections never sets found, the function returns with the old PointArray still filled. Callers then see points that belong to a previous procedure or runway while the list says otherwise.

The fix is to move the memset of kind.points up next to FreshList, right after the null-argument guard. Then every path past that guard starts with an empty array. I'm not adding a clear before each early return, because that would have to be kept up as new returns appear. The null-argument return still leaves things untouched, which matches how FreshList behaves there. A test should load a procedure, then load a name that doesn't exist, and check that the point array is zeroed. A second test should do the same with an unresolvable file path.